This file does not match the project's automatic formatting rules. Several statements are wrapped and aligned by hand in ways the formatter would change: an `if` with its `return` on one long line, a ternary split across two lines, and a reserved-names list wrapped unevenly. The same drift exists in other sources and tests. The file should be brought into the formatter's layout with no change in behaviour, so that a format check passes and later edits show only real changes.

The logic here is fine. `identifiedBy` picks ed25519 on MariaDB and caching_sha2_password otherwise. `run` maps the expected error code to `AccountResult::Missing` or `Done` and rethrows anything else. `accountNameProblem` rejects reserved names and anything starting with `varnel_`. The only problem is layout. The MariaDB branch of `identifiedBy` puts the `if` and its long `return` chain on one line. In `run`, the ternary's second arm is pushed onto a continuation line and aligned under the first. The `reserved` list wraps after five entries and leaves `current_user` alone on the next line. The formatter lays each of these out differently.

I'll take the formatter's output rather than tidying by hand, because a hand layout would drift again the next time someone runs the tool. Its output is: the `return` goes on its own line under the `if`, the ternary fits on one line, and the list is split evenly into two aligned rows of three. The same pass touches the test helpers, the login tests, the connection code and a struct's trailing comments in other files. Those are whitespace-only too, so it makes sense to format them together.

The risk is touching anything beyond whitespace. The Thai message strings and the adjacent-literal concatenation in `accountNameProblem` must stay byte-for-byte the same. The order of the reserved names must not change, and neither may the comparison of `e.code()` against `absentOrPresent` or the `throw`. Nothing new needs testing. The existing account and login tests should still pass unchanged, and running the formatter's check over the file should report no differences.